When a mail check is killed partway through, after it has filtered messages into the junk folder but before it has deleted them from the server, the next check treats those messages as brand new. It filters them again, writes a second archive copy, and answers and queues them a second time. Such a message should instead go out with the copy that already exists, without being archived or challenged again. The quiet re-check after automatic deletion should also recognise a message it already deleted by its server id when that id is known, rather than only by its key.

Today ProcessNewMessage reads the listed size only to turn it into kilobytes. It asks for the UID only when SafeDelete is on, and decides whether to skip the filter with one test: is the run re-checking and is the message's key in DeletedKeys? Nothing about an earlier, interrupted check reaches this point. So a message archived by a killed run goes through FilterMessage again, and the archive, the answer and the delete queue all repeat. Matching only by key is also weak: a message with an empty key can never count as filtered, and a key says less about identity than the server's unique id.

The deletion gate now reconciles the journal a killed check left behind into run.Journaled, keyed by unique id. It only keeps copies that are whole on disk and whose id the server still lists. So the filter step needs the id of the message being processed. I reuse item.UID when SafeDelete already fetched it, unless it is one of the values starting with "Error". I ask the server through ServerUid only when there is a journal to match, so ordinary checks cost no extra round trip. I store that id in run.CurrentUid while the filter runs and clear it afterwards. The listed size goes into run.ListedSize so the archive step can compare sizes. The filtered test then uses DeletedUids when the id is known and falls back to DeletedKeys, which now probably becomes a set, only when it is not. A journaled message is taken only outside the re-check. TakeJournaledMessage probably moves its copy into the run's pending deletions. It returns true so FilterMessage is skipped.

Edge cases: an empty uid must never match a journal entry. An "Error…" UID has to read as unknown, not as an id. A message found in the journal during a re-check should not be consumed twice. The includes change from the old account-check header to the status, gate and server-id headers. The callers of DeleteMessages and SafeDeleteCheck have to pass expected ids so the gate can verify them, and that needs a look.

Tests should cover these cases. A journal record whose uid the server still lists gets no second archive file and no second reply, and it is deleted. A record whose file size is wrong is ignored, and its message is filtered normally. The re-check skips a deleted message by uid even when its key is empty.